Several lines in the CP1252 case-mapping source and its tests run past the project's line-length limit. The single-line function definitions and the long test expressions should be wrapped to match the formatter's style, so that formatting checks pass and diffs stay readable. Behaviour must not change.

The four public entry points, Cp1252UpperCase, Cp1252LowerCase, UpperCase and LowerCase, are each written as a one-line body. Each one forwards to MapBytes or MapUtf8 with Cp1252UpperByte or Cp1252LowerByte. These lines are long and don't match how the formatter lays out function bodies. The tests have the same problem in a few spots: the comparison against Cp1252ToCodePoint, one long table row of UTF-8 cases, and the two Cp1252UpperCase and Cp1252LowerCase EXPECT_EQ lines that end with streaming c.text. All of these are probably past the column limit.

The fix is only about layout. I give each function a braced body across several lines and break the test expressions at natural points. I'm not folding the four wrappers into a macro or a shared helper. That would change structure for a problem that is purely formatting. Nothing about the logic changes, so the existing tests need to keep passing exactly as they do now. The check that matters is that a formatter run on these files leaves them untouched.